The sensor-input class still uses names like `T_Sensor`, `T_SensorTimer`, `DetectLPT` and `GetPin`. They do not say what these members do, and they clash with the camelCase used elsewhere. Give them descriptive names that match the rest of the codebase so callers and tests read clearly. Behaviour stays unchanged.

Right now `SensorInputs` exposes a public QTimer `T_Sensor`. Its 500 ms timeout calls `T_SensorTimer`, which reads the port on the "sensors" worker. Start-up detection is `DetectLPT`, which calls a free function of the same name, and the free pin read is `GetPin`. These names are terse and inconsistent with the camelCase of neighbouring members such as `detectionDone` and `portFound`. I'm going with `sensorPollTimer`, `pollSensors`, `detectParallelPort` and `readPin` rather than inventing wrapper aliases. Aliases would leave two names for one thing.

This is a pure rename. The timer keeps its object name "T_Sensor", because something may look it up by that string, and that needs a look before I touch it. The header comment, the LPT header's doc comments, the connect call and the fixture that stops the timer and calls the poll directly all need updating. The station's related renames in the same pass need the same care. The existing sensor tests should keep passing unchanged apart from the new names. That is what pins the behaviour.